Loading a level whose obstacle or coin carries a huge repeat count makes the editor try to build that many stacked copies. An absurd value in a level file can then stall or exhaust the editor. Such elements should be shown once, with their record kept unchanged for saving. A single printed line should name the element, where it sits, and the value that was refused, so the author can find and fix it.

Today addObstacle passes record->repeatCount straight into addStackNode, and addCoin does the same with its repeatCount. addStackNode loops from 1 up to repeatCount - 1, adding a sprite copy each time. Nothing bounds that count, so a value like INT64_MAX turns into an effectively endless build. The cap belongs in addStackNode itself, so it adds no copies when the count is above kMostCopies and every caller gets the limit. That alone would be silent, though. The builders know what the element is and where it is, so each one compares against kMostCopies and calls reportRefusedCopies with a description. For an obstacle that is its name, or its elementName when the name is empty, plus description(position). For a coin it is elementName or an empty string. The value is printed as "repeatCount N".

I pull repeatCount into a local in addObstacle so the check and the call use the same number. The boundary matters: exactly kMostCopies still builds, and kMostCopies + 1 refuses. Tests should pin both, along with INT64_MAX and the exact printed line, the way the ground-section tests already do.